The method comparisons judge the wrong thing and hide too much. The paired test of success counts looks at whether a run ended solved, not whether it ever hit a solution. The rank test compares raw generation counts, so a run that never hit looks like an ordinary long run. An undefined test still gets a numeric p value, and that value enters the multiple-testing correction. I want comparisons built on hits and on a fair ranked run length. Each comparison should show how many pairs differ and in which direction, plus an effect size with an interval. Undefined values should be empty cells, infinite ones written as "inf", and the correction should cover one family per queen count.

Today `PairedTest` walks the repeats both methods share. It counts the pairs where only one run is `Solved`, and it collects `Generations` differences. It then returns either `McNemarExact(only_a, only_b)` or `WilcoxonSignedRank(differences)`, depending on the test asked for. `CompareQueenCount` runs this per test and Holm-adjusts each test's p values separately. The CSV line carries only statistic, p and p_holm. When no pair differs, `McNemarExact` returns a default `TTestResult`. That result is printed as a number and fed into `HolmAdjust` like a real p value, and it quietly shifts the adjustment of the valid tests.

The root issue is what gets measured. A run can hold a solution at some generation and still end unsolved; the test table now has a roulette run that hit at generation 0 and lost it. Success should therefore follow `HitGeneration.has_value()`, not `Solved`. Raw `Generations` for a run that never hit is just the cutoff, so it ranks like a slow success. I'll use `RankedLength` for the differences instead. It probably orders misses behind every hit, though I should check its definition before relying on that.

I'm splitting the shared helper into `McNemarRow` and `WilcoxonRow`, and each returns a whole `TComparisonRow`. Their direction counts and effects differ too much to share one function. For McNemar, `ABetter` and `BBetter` are the discordant pairs. `AWins` is `ABetter > BBetter`, so a tie leaves it false. The effect is `McNemarOddsRatio` with its low and high limits, and it goes infinite when B never wins alone. For Wilcoxon, a negative difference means A is shorter and therefore better. `AWins` comes from `WMinus > WPlus`, and the effect is `VarghaDelaneyA12` over every run of each method, not just the paired ones. Both helpers also count `Pairs`, `HitsA` and `HitsB`, and set `N` to the number of pairs that differ. Any statistic, p value or effect stays unset unless its test is defined, which needs `McNemarExact` to return an optional.

The Holm family becomes every defined test of every pair for one queen count, with the two tests pooled. I considered keeping a family per test. But the report reads both tests as evidence about the same pairs, and pooling them controls the error over everything we claim at that queen count. Undefined rows are left out of the family and keep an empty `PHolm`.

For output, a small `Field` helper writes empty text for an unset value, "inf" or "-inf" for infinities, and `FormatFloat15` otherwise. The line gains n, a_better and b_better ahead of the statistics, and effect, low and high after them. The CSV header has to match, and it still needs a look. The report's winner lines in another file already read `AWins` and the effect fields.

Tests should pin down several things. A run that hit but ended unsolved must count as a hit for McNemar. When no pair differs, the row should have zero counts and empty statistic and p cells, and it must not shift the Holm values of the other rows. One family per queen count has to span both tests. An odds ratio with a zero denominator must print as "inf". The signs of `ABetter`, `BBetter` and `AWins` must be right in both directions. The A12 value should be checked against the scipy-derived texts the test file cites.